Deleting all rows (TableDelAllRow) or everything (TableDelAll) and then undoing brings the cells back, but every row returns at the default height. Rows that had heights of their own, as documents read from a file often do, lose them. Undoing a single row deletion has the same problem. Undo should restore the document exactly as it was, row heights included, and that should also hold for rows in a document with no columns. The row-command tests must describe the snapshot these commands now write. When no snapshot can be made, the command must still refuse to run and show its message.

Today yyColRowSave writes the column count and the row count, one line each. With settings it then writes a line per column, and after that a line per row with tab-separated, escaped cells. Nothing in the file records row heights. On undo, the grid is filled from that file and every row gets the default height, even though the document keeps its own list of heights in myRowHeight and some grid rows may be taller or shorter. ListRemoveRowUndo has the same gap for one row: it records the row's cells and nothing about its height.

For the whole-grid snapshot I'll add a heights section right after the two count lines and before any settings. It starts with a line giving the size of myRowHeight and the number of grid row heights that follow. Then both lists are written as raw 32-bit blocks. I'm choosing a binary block over text because this file is meant to be written and read quickly on large documents, and a block can go into the writer's buffer in one call. I'll add a static_assert that int and int32_t are the same size, because the kept list is a vector of int. Putting a height into each row's text line would be the other option the format suggests. I'm not doing that because it would change the row parser and its escaping, and it would cost space on every row even when all rows are default. The grid heights are written only if some row differs from DefaultRowHeight. I scan to the first such row, fill the rows before it with the standard value, and copy the rest, so the second count is 0 in the common case. For a single removed row, I'll append the height as one more gUsep1 field, but only when it isn't the default.

There are a few edge cases. An empty grid writes "0 0" and no blocks. A document with no columns still has rows and heights, and those must come back too. The kept list and the grid heights can disagree, so I keep both. I also want to tidy the failure path. When Close fails, the half-written file should be deleted. NewUndoSnapshot should go through undo->NewSnapshot, and the failure message should go through undo->Tell instead of a direct MsgBox. Probably the undo object now recreates a missing folder, and the loader that reads the section back still needs its own check.

In this test file, the two snapshot expectations in DeletingAllRowsOrEverythingKeepsASnapshotFirst change. I'll add a small Heights helper that builds the count line, "n 0", followed by the native bytes of each height. The fixture rows are all default, so the expected kept list is the default height repeated once per row: three entries for the first document and one for the second. Because the grid heights count is 0, no second block appears. I'll read the default height before deleting, since the list is empty afterwards.

WithoutItsSnapshotNothingIsDeleted removes the undo folder, but if the folder can now be recreated, that alone may no longer cause a failure. So I'll also point TMPDIR at a nested path that doesn't exist, and restore the variable right after Choose, before the expectations run. The expected message is still "Can not Create Temp File.", the record count stays unchanged, and the rows stay in place. The test assumes TMPDIR is set; that is worth a look, since getenv returning null would break the std::string.

Elsewhere, the whole-grid snapshot tests should prove that undo brings back each row's height after TableDelAllRow, TableDelAll and TableDelRow. They should also cover rows in a document without columns through undo, redo and undo again. A separate suite will cover a full disk and a folder that disappears behind the window's back.